In the converter's main window, right-clicking the input box today brings up Qt's stock edit menu, and its captions come in Qt's language rather than from the program's string table. The input box should instead get the program's own edit menu. It should be localised and offer undo, redo, cut, copy, paste, delete and select all, each greyed when it cannot act. Also, when the program fills the input by pasting or switching units, a long value should be shown from its start, not scrolled to the end.

Right now the shared UI helper file only has small helpers such as takeWheelOnlyWithFocus. When the main window writes into txtunit1, in paste and in switchUnits, it calls setText directly. That leaves the cursor at the end, so a long value scrolls and its first digits drop out of view. The input's context menu is Qt's default one, which uses Qt's own translations. I want a helper that sets the text and then puts the cursor at position 0. Both main-window call sites should use it, and later callers get the same behaviour without repeating the two lines.

For the menu, I could subclass QLineEdit and override contextMenuEvent. But the input comes from the .ui form, so setting CustomContextMenu and connecting customContextMenuRequested is lighter. That work goes into one function, useProgramEditMenu. I'm keeping showEditMenu separate and taking a global position, because the window's new Shift+F10 / Menu key handling probably needs to open the same menu at the focused input. The menu is built on the stack, named "editmenu" so tests can find it, and run with exec. The captions come from str(): 1250–1254 for undo, redo, cut, delete and select all, and the existing 25 and 22 for copy and paste.

The enable rules are what a test should pin down. Undo and redo need an editable box and an available step. Cut and delete need an editable box and a selection, and copy needs only a selection. Paste needs an editable box and text on the clipboard, and I also check for a null mimeData. Select all is greyed when everything is already selected, including when the box is empty. A test should also check that a long pasted value leaves cursorPosition at 0.